Station records, command types and outcomes can't be carried in a QVariant or passed through queued signal/slot connections the way exchange records already can. We want all of them usable across threads and in QVariant-based storage, so the collection round can hand them around freely.

Right now only Troca is registered with Q_DECLARE_METATYPE at the bottom of the header. Estacao, the TipoComando enum and the Desfecho enum aren't declared. So wrapping them in a QVariant or using them as arguments in queued connections fails to compile or isn't recognised at runtime. I'll add matching Q_DECLARE_METATYPE lines next to the existing one. That keeps all the type registration in one place instead of scattering it into the files that use them. Estacao needs to be default-constructible and copyable for this. Its members are QStrings with defaults, so it probably already is, but I still need to check the rest of the struct. While in the struct I'll also tidy the trailing-comment alignment on its fields; that changes only whitespace.

Queued connections probably also need qRegisterMetaType at startup for these types, and I still need to check where Troca gets registered so the new types can be registered alongside it. Whether the enums are scoped enum classes also needs a look, since that affects how they end up in QVariant. A test should round-trip each type through QVariant and emit one across a queued connection.